The session log benchmark always writes 100,000 records and repeats the measurement five times, so it cannot be run quickly just to confirm it still builds and works. It should accept the same quick "smoke" mode the other benchmarks get. In that mode it does a tiny workload once, so CI can exercise it cheaply.

Right now main takes no arguments and fixes records at 100000 and runs at 5 as constexpr values. It then creates a temp directory from the /tmp/bench-sessionlog-XXXXXX template and times filling the log. Nothing lets a caller shrink that. The ssh dial benchmark is gaining the same option through a shared bench::smoke(argc, argv) helper in bench_support.h. Using that helper here keeps the flag handling in one place instead of parsing argv by hand in each benchmark.

So main becomes main(int argc, char** argv). The two constants become plain consts picked from the smoke result: 1000 records and a single run in smoke mode, the old values otherwise. The full-size path must behave exactly as before. A test should run the binary in smoke mode and check that it exits with 0 and cleans up its temp directory. The cleanup code still needs a look to confirm it runs. Any reporting that divides by runs or records should still work with one run and 1000 records.